Settings start-up can hang for good. If something other than a regular file sits where the settings file should be, such as a named pipe, reading settings blocks while opening it and the window never appears. Writes also block without limit when another run of the same title holds the settings lock and never lets it go. Both cases should fail quietly instead. Reads should return the caller's defaults and leave whatever is there untouched, and a write should report failure rather than stall the interface. Once the lock is released, writes should work again.

Today Load hands the path to g_key_file_load_from_file. That call opens and reads whatever is at the path. If a FIFO sits there, the open blocks until a writer appears, which for a settings file is never, so the first profile read at start-up freezes the process. A folder at the path probably only fails the load, but nothing pins that down. Writes take an exclusive advisory lock on <profile>.ini.lock, and a run that is stuck while holding that lock can hold up every other run's write without limit.

For reading, I want to open the file myself with O_NONBLOCK. Then a FIFO returns at once, and I fstat the descriptor and accept only S_ISREG before reading it into a string. The bytes then go to g_key_file_load_from_data with the same comment and translation flags as before. ENOENT still means an empty key file. Anything else gives null, so a write refuses to overwrite a file it could not read. I prefer this to a stat-then-load check, because a stat before the open leaves a window in which the path can change. fstat on the descriptor I already hold does not.

For the lock, I need a way to give up, but I don't want to fail a write just because another run is slow. A stamp of the settings file (device, inode, size, modification time) should change whenever the holder finishes a write, since each write replaces the file. That probably lets the wait continue while the holder makes progress and stop once it stalls. The header comment also needs to say that a lock held for long costs that write, never the window.

The tests need to check several things. With a FIFO in place, both int and string reads return their defaults, the write returns false, and the path is still a FIFO afterwards. A directory in its place behaves the same way. For the lock, a separate open of the lock file is its own flock holder, even within the same process, so it can stand in for another run. While it holds LOCK_EX, both writes fail and the earlier value still reads back. After it closes, a write succeeds again.